Today q804ctl opens the keyboard by itself, with no regard for any other program. If the configurator is running, or a second q804ctl is in the middle of a command, both can talk to the same keyboard, or the same simulated keyboard's state file, at once, and their transfers can mix. q804ctl should respect another program's hold on the keyboard. It should wait briefly, long enough for another q804ctl to finish one command. If the keyboard stays taken, it should fail with a clear message and its own exit code, so scripts can tell "keyboard in use" apart from other errors.

Right now CliContext::OpenKeyboard builds the connection itself. With --simulate it opens the simulated keyboard on the state file. Otherwise it creates the hardware service; either way it wraps the service in a KeyboardConnection, attaches the trace observer and registers device reads. It hands back a Keyboard struct holding references to the service, the engine and the link. It also tracks hardware_ and exposes KeyboardProblem. Nothing in that path asks whether someone else already holds the keyboard. Every command therefore reaches straight into the device, and the configurator gets no protection from it.

The configurator front end needs the same arbitration, so I don't want to add a lock inside the CLI alone. A KeyboardSession now owns the connection and the flows both front ends run. Its Open takes a SessionOptions carrying ownerName, ownerWait and runtimeDir, and it acquires a KeyboardOwner lock before touching the service. The lock file lives in the runtime directory and is keyed to the state file when simulating. So the CLI context shrinks to building those options and holding a unique_ptr to the session, and OpenSession returns a KeyboardSession pointer. The Keyboard struct, hardware_ and KeyboardProblem go away. The header drops its device includes in favour of keyboard_owner.h, keyboard_session.h and state_file.h. In the .cc I set ownerName to "q804ctl" and ownerWait to 2000 ms, fill runtimeDir from XDG_RUNTIME_DIR, and only do all this when no test service was injected. An empty ownerName takes no lock, so tests with UseService stay unaffected.

A failure to get the keyboard needs a distinct outcome. I add kExitKeyboardInUse as exit code 4, next to the existing 0–3, plus ExitCodeOf(const Error&) to map error codes to exit codes. CliContext::Fail prints "q804ctl: <text>", using the language text when the error has one, and returns that code. PrintMessage prints a language key, filled with an argument when it is a format. The session's notice callback also goes through PrintMessage. That keeps commands from formatting errors on their own.

One edge case: commands that replace a simulated keyboard's state file must not open the keyboard, yet must still exclude others. TakeSimulatedKeyboard takes the owner for a given state file without opening it, and returns kInUse while another program holds it. Another edge case: a missing XDG_RUNTIME_DIR. I pass an empty optional and let KeyboardLockFile choose a fallback, which still needs a look. Every command that called OpenKeyboard or KeyboardProblem has to move to OpenSession and Fail, and the session's own flows should replace the direct engine and link use.

Tests should pin down several things. A second holder of the same lock makes OpenSession fail, and Fail then returns 4 with the in-use message. A hold released within the wait lets the command proceed. Separate state files under --simulate do not block each other. An injected service never takes a lock. The trace observer still reaches stderr when --trace is set.